Saving a driver sometimes deletes the wrong cloud copy. The database only remembers which driver is "selected" when you click it in the list, create it or copy it. After you reach a driver another way (a name search, a filter, going straight to a name, or a delete that lands on another entry) and then save, the save compares the sheet against the stale name. It treats an ordinary save as a rename and removes the cloud copy of a driver you never renamed. A save should count as a rename only when the sheet's name differs from the name the record being written is stored under. I also need a lookup that finds the first stored driver whose name, or another field, begins with a given text, searched over the whole table, without moving the current record or changing the shown result.

Today `selectedName_` is a separate member, set by `selectEntry`, `New`, `Copy` and `Save`. `Save` compares it with the sheet's name to decide whether `sharing_->removeRenamed` must run. Every other path that changes the current record leaves it alone: `DBSuche2`, `runFilter`, `GeheZumDatensatz`, `Delete`. So the remembered name falls behind. A save after a search looks like a rename of whatever was last clicked, and that driver's cloud copy gets removed. I could add the assignment to each of those paths, but there are many, and the next new path would bring the bug back. The name is already in the current record. So I will drop the member and have `selectedName()` return the `BEZ` column of `currentRecord_`, or an empty string when there is no current record. It then follows every move by construction, and I can remove the assignments in `selectEntry`, `New`, `Copy` and `Save`.

Order inside `Save` matters. The stored name has to be read before `DBUpdateRecord` writes the new one, so `removeRenamed` receives the old name. Inserting a new record skips the rename check, as it does today. In `selectEntry`, `CheckAenderungsflag` still runs before the move, so the driver being left is saved while it is still the current record, and its own stored name is the one compared. The header comment must now say that the name is derived from the current record.

For the lookup, I will ask the store for ids whose field begins with the value, ordered by the index field and then ID, and read the first one. I match with substr rather than LIKE, so the match is case-exact and "%" or "_" count as plain characters. A closed store or an empty value returns nothing quietly, and so does finding no match. A failed query, or a found id whose record cannot be read, shows message 766 with the store error. Tests should run each kind of move followed by a save and check that only a save call reaches the cloud. A real rename after a search must remove the renamed driver's copy, and `selectedName()` must report the new name afterwards. The lookup needs a test with names containing "%", and one checking that an exact name wins over a longer one that begins with it.